Doubles read from a database are shown rounded, the same way computed results are, so stored digits go missing on display. A value such as -1944.844703384971 loses precision. Double columns should show exactly what was stored. Float (single) columns and computed values should keep rounding.

Today toVariant turns both QMetaType::Double and QMetaType::Float into a plain values::Variant(value.toDouble()). Such a variant is indistinguishable from a computed result, so display code probably rounds it with the "0.########" pattern. That pattern keeps at most eight decimal places, which truncates real stored data. The variant now carries a data mark through Variant::fromData, and the display side shows marked doubles with formatExact. So for a Double column I only need to build the value with fromData. Rounding every double less, in place of marking them, would make computed sums like 0.1 + 0.2 show their noise.

Float needs its own case. A single widened to a double has digits the database never stored, so marking it would show spurious digits. It stays a plain Variant and is rounded like computed values. I should note this beside the split case. Tests should pin down that a Double column value reports isDataDouble and a Float column value does not.